Formatting an assembly source does nothing at the moment: the command only prints "Assembly formatting is not built yet." It should work like C formatting does. It should keep a backup, run sasm on the file, and put the formatted result in place of the source so that the source keeps its permissions. A stale output left behind by an earlier run must never be taken as this run's result. When sasm produces nothing new, the user should be told that the operation failed, and the source should stay untouched.

Right now IndentAsmFile ignores its arguments and prints a not-built message, while IndentCFile already backs up and runs its formatter through BuildCommandLine and platform::RunCommand. Reusing that shape is straightforward. I call BackupFile first and return if it fails. Then I run "sasm -noasm -tabs " with the extra words and the path. sasm writes a sibling ".apr" file, and that file then has to replace the ".asm".

The tricky part is deciding whether sasm actually wrote output. RunCommand deliberately ignores the exit status, so I can't rely on it. Checking only that the ".apr" file exists would accept one left over from an earlier run. Instead I take a platform::StampOf snapshot of the output before and after the run, covering device, inode, size, and both timestamps. I accept the output only if a stamp exists afterwards and differs from the earlier one. Otherwise I print "Error:  Operation failed (no output file created)."

The swap itself goes in a new MoveBackFile(file_name, expected_extension, new_extension). It checks the extension with SameExtension, so "Boot.ASM" matches ".asm", and exits with kExitWrongExtension on a mismatch. It exits with kExitNoReplacingFile if the sibling is missing. It then uses platform::RenameOver, a single rename that carries over the target's permission bits, instead of copy-and-delete. If that rename fails, it reports the failure and leaves both files as they were.

The header comments need to describe all of this. Tests should cover mixed-case extensions being replaced, the exact stderr text and exit code 242 for a wrong extension, and the stdout message with exit code 241 when the replacement is missing. In both failure cases the files must stay unchanged.